Reordering a directory listing's rows is slower than it needs to be. When rows are sorted by name, the sort moves whole rows around on every step. The date sort moves each row twice, once into a keyed buffer and once back. On large listings this row shuffling costs real time. We want name and date ordering to produce exactly the same row order as they do now, stable ties and newest-first behaviour included, while moving each row only once or so. The benchmark should also measure date before name.

Right now `OrderRows` handles name mode by calling `std::stable_sort` directly on the `toolkit::RowList`, comparing with `GoesBeforeByName` on `EntryOf` of each row. Every swap or merge step inside the stable sort moves a full `ListRow`. Date mode already computes each key once. It builds a vector of `std::pair<int32_t, ListRow>` and moves every row into it. For newest-first it reverses that vector, stable-sorts it, and moves every row back out. Both paths spend their time moving rows. The rows are probably heavier than a pointer plus an index, and stable_sort's merges can move elements many times.

My plan is to sort small keys instead. For names, each key holds a `const DirEntry*` from `EntryOf(rows[i])` plus the row's original index. For dates, each key holds the `int32_t` from `KeyOf` plus the index. A small template, `Permute`, then builds a fresh `RowList` by moving `rows[k.index]` in sorted order and assigns it back. That gives one move per row. I considered permuting in place by following cycles to avoid the second buffer. It is more intricate, and a single reserved vector costs little next to the savings. The name keys hold pointers into `rows`, so they must not be dereferenced once `Permute` starts moving rows. That holds because sorting finishes before any move happens. The pointers stay valid during the sort because `rows` is not touched. `<utility>` is no longer needed for `std::pair`, but `std::move` still is. It probably comes in through `<algorithm>` or `<vector>`, but I should check that the code still compiles cleanly.

Order must not change. Stability keeps ties in arrival order because the keys start in row order. For newest-first I still reverse the keys before a stable descending sort, so equal dates still come out in reversed arrival order, as before. The fallback reverse at the end of the function stays as it is. Empty and single-row lists work trivially with this approach.

Other changes: the benchmark `main` now measures "by date" before "by name". Tests should check that name ordering puts directories first and keeps equal names in input order, with and without `ignoreCase`. For dates they should check ascending order with stable ties, and that newest-first puts later-arriving equal-key rows first. They should also show that every row appears exactly once afterward, with no moved-from rows left behind, and compare results against the old algorithm on random listings.